Running external tools and handling paths only works on POSIX today. SplitPath assumes a single separator character, and tool launching splits the command line into argv itself and spawns it. The program should also work on Windows. There a tool must get its command line exactly as written, so it can parse it by its own rules. Paths written with either separator style must split correctly.

At present SplitPath finds the file name with path.rfind(fs::kSeparator). That assumes one separator character, which fails on Windows paths that may use either slash. RunAndCapture splits commandLine with SplitCommandLine, returns early on an empty argv, and passes the argv to SpawnAndWait. On Windows this is wrong: CreateProcessW should get the text as written. So I want the process layer to accept the whole command line through one entry point, RunCommandLine. On POSIX it still splits by the Windows rules and searches PATH. SpawnAndWait becomes internal to the POSIX implementation, and this file no longer needs command_line.h. The blank-line case moves into that layer: the header promises that a blank command line is not started. RunAndCapture keeps its duration timing, the 30 ms tick, the processEvents callback and ChildOutput::Capture. For SplitPath I call fs::LastSeparator rather than rfind. A path with no separator still throws InvalidProcedureCall.

Other callers that build or split paths by hand need the same treatment, such as the trace log path and library file naming. Tests should pin down SplitPath on paths that use both separators, and a path with none. They should also cover that a blank command line gives started == false, and that a captured tool still reports its exit code and output tails.